The report page-builder header and the page sources that use it do not match the project's formatting style. Includes are grouped oddly, short declarations are wrapped and long ones overflow. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

This header puts "report_page.h" in a separate block above the model includes. It also wraps the ElementName overload of field over two lines even though it fits on one, and puts the template head of set on its own line. The neighbouring page sources have the same problem the other way round: some calls run past the column limit and others are wrapped early. None of this is a logic problem. The files simply drifted from what the formatter produces, so running the formatter over them gives a noisy diff.

I will apply the formatter's output as it is, not fix lines by hand. That way the result stays stable on the next run. It means "report_page.h" is sorted into the same block as the model headers, the field overload goes on one line, and template<typename Compute> sits on the same line as set. Nothing semantic moves. The try/catch of CalcStop in set and every default argument stay as they are. A build plus the existing page tests, and a clean formatter check, should be enough to confirm this.